QueryTradeList still declares its reach as the caller's own bills, filtered by LOOKOTHERBILL. That no longer matches how it reads data. The trade list shows partners with their balances, and settlement is by partner. Its declared reach should say which partners it shows and which whole tables it reads.

Today the QueryTradeList entry in kQuery builds its reach with scopedBy over kBills, kPartners, kWarehouses, kGoods and kCosts, described as own bills without LOOKOTHERBILL. Elsewhere the explicit UserScope filters are going away, and the callers' views now do the scoping. The money-account reports, for example, now state that a balance is a fact of the account, read from its whole ledger, for the accounts the views show. The trade list has the same shape, but per partner. A partner's balance has to come from the partner's whole ledger and not only from the caller's own bills, because settlement is by partner.

So I am replacing the scopedBy reach with an explicit reach. Its what is kPartners, its how describes the partners the views show with their balances, and its fullTables states that the ledger is read whole for those partners. Keeping the other kinds in the mask would misstate the scope. I will confirm that queryTradeList itself matches this. A test should check that a user without LOOKOTHERBILL sees a granted partner's full balance.